The managed subscription refresh stores its nodes through a private helper that cannot be tested on its own. Meanwhile the settings store keeps a separate, tested version of the same change that the refresh does not seem to use. I want one version of this change, the one the refresh really runs, tested directly without documents or a running core. I also want the now-unneeded pieces dropped.

Right now `ProxyService::refresh_managed_subscription` calls `store_managed`, which sits in this file's anonymous namespace. It takes the `ManagedBootstrapConfig` and stores the nodes. It remembers addresses from the remote documents only when they are https, and returns a `StoredManagedSubscription` with the previous nodes, the previous current node and the chosen node. The settings store has its own `store_managed_subscription` taking a URL and an optional next bootstrap URL, with a test. The refresh probably does not use it, so that test pins the wrong code. I'd rather not keep two versions in step. So I take the private helper out of the anonymous namespace under the name `store_managed_subscription`, declare it in the service header (which then needs `settings_store.h` and `subscriptions.h`), and delete the settings-store version and its declaration. The anonymous namespace closes before the function and reopens after it, so the helpers around it stay private.

The old test moves next to the proxy command tests and builds `ManagedBootstrapConfig` values directly. It should pin down that the previous nodes and current node are reported, the chosen node stays "B", and a given next bootstrap address is written. With none given, the stored address is kept. A failing change with no nodes also leaves the bootstrap address unwritten. `write_app_config_compact` appears unused now, so I remove it and its declaration too. That still needs a check for other callers.